CreateTable reports success for a path that names a FIFO or a device, even though no table exists there afterwards. The descriptor it opens could also leak into child processes the host starts. CreateTable should report TBL_ERR_CREATE whenever the path does not end up as a regular file. Every file the library opens should follow the same rules on inheritance and on not waiting for a FIFO reader.

TableCreateFile now calls plain fopen(path, "w+b") and returns TBL_OK whenever fclose succeeds. It never checks what the path names. A FIFO or a character device opens and closes without trouble, so the caller is told a table was created when nothing was made. A raw fopen also uses none of the shared file layer's open policy. That layer's documented rule is that nothing the library opens is inherited by a child. For FIFOs, the other callers expect an open to fail with no reader rather than wait for one.

I will open through FileStreamOpen, as the other call sites now do, and ask FileStreamSize about the stream before closing. A negative size probably means the path is not a regular file, so that becomes TBL_ERR_CREATE. The result needs both a successful fclose and a regular file. A separate stat before the open would leave a window in which the path can change; asking the open stream does not. The TBL_ERR_CREATE text needs to mention the "no regular file" case. DelimiterRefused now lives as a static inline in a shared header, so the local copy has to go. A test should check that CreateTable on a FIFO with no reader returns TBL_ERR_CREATE without blocking.